The Cluster tab's screen tests each carry their own copies of the helpers that trim buffer rows, join them for failure messages and draw the tab into a buffer. The History tab's screen tests carry the same copies. The colour checks are also scattered: some assertions check only the foreground, some only the background, and bold is checked in a few places. The shared helpers should be used instead. Each checked cell should be asserted on foreground, background and modifiers together, so that a style regression in any one of them shows up.

The cluster screen test defines `picture`, which trims trailing spaces from each row of `rows_text()`, and `joined`, which prefixes each row with a bar for failure output. It also has a `draw` that builds a buffer and frame and calls `draw_cluster`. The history screen test carries the same three helpers, with `draw_history` in place of `draw_cluster`. Copies like these drift apart. Now that there is shared test code (`tui_test_util.h` and the views-history screen util), both files should pull from it.

The style assertions are uneven. In `PartitionsView`, the view bar is checked for background at three x positions and for foreground at a handful of others. Bold is asserted on (2,0) and denied on (17,0), and the separator at (14,0) is checked only for symbol and colour. The table cells are checked through a local `Cell` struct that has only fg, with bg checked separately as `PANEL_BG`. In the nodes test, the highlighted row is checked only for background, and the bar cells only for foreground. So a cell could gain a stray bold or lose its background, and the test would still pass.

I'll replace all of this with one call that takes a list of {x, y, fg, bg, modifier} and compares every field. The modifier is an exact value, so cells written with 0 now assert "not bold". That is stronger than before, where most cells never had bold checked. Where a cell carries no foreground, such as bar padding at x 0 and 80 or the empty panel cell at (40,5), I'll expect `tui::Color::reset()` rather than leave the field out. This needs care. The old test asserted only background there, so I am pinning down that those cells have no foreground set. That is probably true for padding, but I have to check it against the rendered buffer. For the nodes view, the highlighted row at y 2 should be text on surface-high. I'll check x 0, 17 and 90, which pins the foreground as well.

Some checks could be lost in the switch. The symbol check on "|" at (14,0) stays as its own assertion, because the style list does not cover symbols. The partitions header at (69,1) was checked only for bold. I'll now say it is accent on panel background and bold, matching (2,1). In the nodes test, the old check of (0,3) on panel background is covered by (2,3) in the new list, at a different x. I need to make sure that still reflects the row's background. The storage test keeps its few single-field checks for now, and only its picture comparison moves to `trimmed_rows`.

For `draw`, I'll keep a one-line local wrapper around `test::draw_tab(s, width, height, draw_cluster)`, so the call sites in each test stay the same. The failure message becomes `test::picture(buf)`, which probably renders the joined, barred form that `joined` used to produce. I still need to confirm its exact output.

The tests should pin down the full picture text per view and the exact style of a representative cell from each region: the current and other view titles, the separators, the header, each coloured column (including Avail and State coloured by their text), the highlighted row and the empty panel area. The history test gets the same treatment, so both tabs share one way of asserting styles.